Today a page can only be built into the document tree from a stream, and the builder reads the whole stream into a string anyway. Callers that already hold a page in memory must wrap it in a stream just to have it read back out. Inside the builder, the converted text is wrapped in a buffered in-memory stream again before tokenizing. I want a page already held whole in memory to be buildable directly, with the same results and return codes as the stream path.

BuildDocument sets the base URL and reads the whole stream into `page` with ReadRest, returning -1 if that fails. It then either converts the page to UTF-8 or keeps the Cyrillic bytes as they are. Finally it wraps `text`/`length` in a local PageMemoryStream, an ibwstream with a 64K buffer over an mwstreambuf, and hands that to reader.Parse. So the data goes through the buffer twice for no gain. A caller holding a std::string also has no entry point except a stream.

I'll split the function. The stream overload only reads the rest of the stream and forwards to a new overload that takes `const std::string& page`. That new overload does the charset work, the arena scope, parsing and the declared-code fallback. The parser is given `text, length` directly, so the PageMemoryStream class and the MemStream include can go. This relies on HtmlReader having a Parse(const char*, size_t) form. I need to check that it exists and tokenizes exactly like the stream version, including blocks that split across buffer edges and the `<a/b>` stop.

One detail: the base URL must still be set when ReadRest fails, because the header says the tree keeps what was built. So the stream overload sets it on that error path before returning -1, and the string overload sets it itself. The header also gets the new declaration and `<string>`.

Tests should build the same page through both overloads and compare the trees, declared codes and return codes. They should cover a Cyrillic page and a UTF-8-converted page, an empty string, and a failing stream that still leaves the base URL set.